Number fields in the plan window break under regions that write a decimal comma. A value that is shown is always written with '.', so under German settings dues of 87.125 come back as 87125 once the field is read again. A typed "87.125" is also taken as grouped thousands instead of being refused. Numbers should be read and shown in the user's region, and a value left unchanged should read back as the same number. A '.' should still work as a decimal point where the region does not use it for grouping. The loan amount should show two decimals in the region's own form.

Two smaller things should be fixed as well. A screen reader should hear "No totals" when there are no totals, and a very long word in the problem line should not overflow the window.

Today `Number` writes a value with `QString::number(v, 'g', 12)`, which always uses '.'. `ReadNumber` first tries `QLocale().toDouble` and only then falls back to plain `toDouble`. Under de_DE these two do not fit together. The field shows "87.125", and the locale parse probably accepts '.' as a group separator, so when the field is left the value becomes 87125. The amount field goes through `PlanMoney`, which probably has the same problem. The user never typed anything wrong, yet the plan changes. A typed "87.125" is silently read as eighty-seven thousand rather than refused.

The fix belongs in one place that every number field shares, not in more special cases here. I will write and read with `NumberText` and `ReadNumberText` from the shared field-text helpers. `Number` becomes a thin wrapper, and the amount is shown as `NumberText(amount, 2)`. `ReadNumber` keeps its contract: nothing for blank text, NaN for text that is not a number. It delegates the parsing, so group separators are refused and '.' is accepted only where the region does not group with it. Where it does not, as in French, "87.5" still reads as 87.5 and shows back as "87,5".

The problem line and the totals use the same helper for showing and speaking. Setting `setText` and `setAccessibleName` separately has let them drift apart: cleared totals kept their old spoken name. `ShowAndSay` gives the empty case a spoken fallback ("No problem", "No totals"). The problem text goes through `WithLongWordsShortened` so a long unbroken token cannot widen the window.

The test should run under several regions with a table of rows. de_DE dues "87,125" and tr_TR rate "6,125" should show back unchanged and read the same number again after the field is left. A de_DE amount "250000,5" should show as "250000,50". A de_DE "87.125" should be refused. An fr_FR "87.5" should show as "87,5". An en_US case checks that nothing regressed. Whether other windows still format numbers with '.' needs a look, because they would have the same round-trip flaw.